The screenshot tool no longer builds against the reorganised source tree. Headers now live in subfolders such as bridge, core, kit, services, startup and pages/home. The single Halvo QML plugin import is gone. The node status card's action takes a typed action kind instead of a bare integer. The miner bridge is no longer reached through AppWiring. The tool needs to build and behave as before so that the dashboard screenshots, including home running with rewards, can still be produced for each language.

The tool includes flat header names like "AppStart.h", "MinerBridge.h" and "DialogHost.h". It declares Q_IMPORT_QML_PLUGIN(HalvoPlugin) itself. It starts the node by invoking the card's "_onAction" through QMetaObject with Q_ARG(int, 0). It fetches the miner with AppWiring::minerBridge(). The other programs and tests in the tree are moving to folder-qualified includes, a shared "startup/QmlPlugins.h" for the plugin imports, ServiceRegistry::find<MinerBridge>() for the miner, and StateNodeStatusCard::Start/Stop for the card action. This tool has to follow the same path or it breaks.

Most of the work is mechanical: map each header to its new folder and swap the plugin macro for the shared include. The QML is probably split into several modules now, so a hand-written single import would be wrong. The shared header keeps that list in one place. The invokeMethod call needs more care. It resolves by signature at runtime, so Q_ARG(int, 0) would compile but fail to match a slot that now takes StateNodeStatusCard::ActionKind. The node would then simply never start, and the tool would only report the 60-second timeout. So I pass Q_ARG(StateNodeStatusCard::ActionKind, StateNodeStatusCard::Start) and include the card's header so the enum is known. This also probably depends on ActionKind being registered with the meta-object system, which I should check. Calling the slot directly, as the dev screenshot program does, would also work. But here the card is found as a plain QObject from the scene, so keeping invokeMethod avoids a cast.

The rewards wait swaps in ServiceRegistry::find<MinerBridge>() and keeps its null check, because the registry may not have the bridge yet early in the wait. To verify, I will run the tool against a devnet and confirm that the home-running shot appears rather than the timeout message.